When a user runs the program under a file-size limit (ulimit -f), a concentration run that writes past the limit kills the whole program silently. Nothing is reported, and the user's unsaved input is lost. Hitting the limit should behave like a full disk: the run stops with the system's reason ("File too large"), and the program keeps going with the user's input intact.

Today nothing handles SIGXFSZ. A write that passes RLIMIT_FSIZE makes the kernel send that signal, and by default it ends the process, much as an unhandled termination signal does. EndCleanlyOnTerminationSignals already installs the clean-ending pipe for the termination signals. I'll make it ignore SIGXFSZ there. With the signal ignored, the write fails with EFBIG, and the run and the saves probably already turn that into the same "could not be written" message a full disk gives. I could instead catch SIGXFSZ and go through the ending path, but that would still end the program with the input unsaved. Ignoring the signal keeps one error path for every write. I'll set the disposition before the early return on an existing pipe, so a repeated call still sets it.

The test runs in a death-test child so the limit doesn't leak into the other tests, using the threadsafe style because Qt has threads. Before the child I set YearsSimulated to 1 so the records pass the limit, and in the child I call EndCleanlyOnTerminationSignals and set a 64 KB limit. Then I run CalculateConcentration. The child exits 0 only if the last prompt ends with " could not be written: File too large." and ConcentrationsCalculated is false.